Save As offers only plain text, UTF-8 text or all files, so a formatted document cannot be written out as RTF. Users want an RTF choice in the save dialog that writes an RTF copy without losing what they are working on.

Today the save format enum has only sfText, sfUtf8 and sfAll, and SaveAsFile either writes plain text or UTF-8. When the typed name has no extension, SaveAs appends ".txt", and it does this before it looks at which filter was picked. The document library knows nothing about RTF, because the RTF exporter lives above it. So I let the owner inject a callback, RtfWriter, which takes a path and a progress sink. If RtfWriter is not set, the export fails with an error message. An RTF save is an export and not a rebind. The document keeps its file name, its flags and its modified state, because the next plain Save would otherwise write text over the formatting.

I add sfRtf to the enum and an "RTF files" entry to the save filters. The default extension has to follow the chosen format, so the filter lookup moves ahead of the extension check. The busy cursor and "Saving N%" progress currently sit in an ad-hoc guard inside WriteFile. ExportRtf needs the same behaviour, so I pull it out into a shared RAII helper. Tests should check three things: a nameless RTF save gets ".rtf", an export leaves FileName and the modified state unchanged, and a missing writer only shows an error.